The database error log has two problems. First, when a save hits a duplicate key that the caller already expects (it renumbers and retries), the failure is still recorded as an error, so the log fills with noise. Second, the full SQL script is written into the log's SQL field, however long it is. Expected duplicates should no longer be logged. Long scripts should be cut down to a bounded size that still shows how long the original was.

In GActualizarDatoScript, the logging step calls RegistrarErrorBD whenever `error` is set, no matter which native error it was. Callers that pass sinMensajeDuplicado are already prepared for a duplicate key: they renumber and try again. For those callers a kClaveDuplicada failure is routine, not a fault. I'll skip logging only when both conditions hold, so any other error under that flag is still logged. I won't suppress every error whenever sinMensajeDuplicado is set, because that would hide real failures. The message step after it is untouched.

RegistrarErrorBD stores the script straight into the SQL field, while Descripcion is already bounded to 250 through AlinearIzquierda. A batched save can be very long, probably longer than the column is happy to hold. I'll add a helper that returns the text unchanged up to `largo` characters. Past that it keeps the beginning and appends a marker giving the original character count, with the marker counted inside the limit so the result never exceeds it. kLargoSqlError has to be defined somewhere, and it must be larger than the marker. A test should pin three things: a script exactly at the limit is kept whole, one a single character over comes back at exactly the limit and ends with its true length, and an expected duplicate under sinMensajeDuplicado writes no log row while other errors still do.